The recent-practices menu should show an ampersand in a file name or applicant name literally, not as a keyboard accelerator. Today the file-name escape calls replace on a const string and probably does not build. Both names should be escaped the same way.

In fillRecentMenu, every entry is built as "&N name", plus " — applicant" when there is one. The "&N" prefix is meant to be the accelerator, so any "&" inside the names has to be doubled. Right now that doubling is written out twice. For the file name it calls replace directly on `name`, which is declared const, and that probably fails to compile. For the applicant it copies the string into a temporary QString first. The two halves do the same job in two different shapes, and one of them is wrong.

I'll write a small local lambda that takes its QString by value, doubles every "&", and returns the result. Both names go through it, and a comment says why. Taking the string by value sidesteps the const problem without adding a mutable local. The "&N" prefix stays outside the escape, so the accelerator still works. An empty applicant still adds no dash. A test should check that a file name and an applicant each containing "&", including several in a row, come out as "&&" in the action text, and that the tooltip keeps the raw path.